When a USB serial adapter is unplugged while the link is open, the port closes without a sound. The program gives no sign that the link is gone and cannot pick up the same adapter again once it is plugged back in, often under a different device name. When the system refuses to open a port for lack of permission, the user sees only a generic open error, with no word on what is wrong or how to fix it. The port list shows bare device names. It should also show what each adapter is and flag ports this user may not open.

Today OpenComConfig opens the QSerialPort and attaches an errorOccurred handler. On a ReadError, ResourceError or WriteError, that handler queues a close of the port so that a vanished device behaves like a silent sensor. Nothing outside the serial layer learns of it. If the user plugs the adapter back in, it may come up under another /dev name, and the stored port number then points at nothing. A failed open returns only SerialOpenErrorCode(serial->error()), so a permission refusal cannot be told apart from other failures without guessing from the code.

I want the serial layer to report a lost device once, through a plain function-pointer callback the link layer installs. It must hand over the port, the device path and the adapter's identity. The identity has to be captured at open time, because once the device is gone QSerialPortInfo no longer lists it. So I read it right after a successful open and capture it by value in the lambda. The queued close runs more than once if several errors arrive before it runs. The deferred lambda should therefore check isOpen() first and do nothing if the port is already closed. That makes the callback fire exactly once per loss. It runs after close, as the callback's contract promises.

For the identity I take description, manufacturer, serial number, and vendor and product ids from QSerialPortInfo. Ids stay zero when none are reported. Device paths are often symlinks: by-id names, or the pty links tests use. So I resolve them with QFileInfo::canonicalFilePath, fall back to the path itself when that is empty, and compare against systemLocation or portName. To find the adapter again I match by vendor and product id, and also by serial number when there is one. An identity with no serial and both ids zero is a pty or built-in port. For that I must return nothing rather than match the first id-less port on the system. Matching by model alone is weaker, and with two identical adapters it picks the first. I accept that when there is no serial.

For permissions I keep a flag, lastOpenDenied. Every OpenComConfig resets it, and it is set only when open fails with PermissionError. Reading serial->error() beats testing file modes beforehand, because it says why the open actually failed. Separately, for the selector I want a check that needs no open: the device exists but is not both readable and writable. The hint text is Linux-specific (the dialout group) and empty elsewhere. The platform decision stays here, and the selector just appends whatever it gets.

Other parts change with this. The link code installs NoteComPortLost after a successful serial open and gains a quiet mode, so automatic retries neither repaint the status nor pop TCP messages. TryToConnect stops any pending retry, and the selector labels gain description, maker and the permission note. ResetSerial must also clear the handler and the denied flag, or tests leak state into each other.

Tests should pin down several things. Closing the far end of a pty must call the handler exactly once, with the port's number and the path it was opened under, and the port must already be closed. An identity with no serial and zero ids must find nothing. A symlink must resolve to its target's identity. After a failed open for another reason, the denied flag must read false. After ResetSerial, a lost device must call no handler.